The plate reverbs' chunk processing still runs the whole input diffuser and tank allpass chain one sample at a time. It interleaves every stage per sample even though each allpass reads back further than a chunk. We want the plate networks to process each allpass stage across a whole chunk at once, so the inner loops are tight and can be optimised. The output must stay bit-for-bit identical to the per-sample path, including when an allpass's delay equals its full memory, and at buffer wrap points.

FixedAllpass already has a run path. processRun splits the work into contiguous stretches bounded by the run length and by the distance of both the read and the write position to the end of memory. Each stretch goes to a private runStretch, which reads r[i], writes v[i] and updates x in place. Its comment admits the case where the delay equals the capacity, where read and write land on the same slot. Even so, it reads r[i] again after writing v[i] through a separate pointer, so when the two alias, the second read gets the value just written. The helper is also private, so the plate networks can't reuse it for their "still" ModAllpass stages. There is also no entry point that takes a whole chunk when the delay may be shorter than the chunk.

So I split the stretch kernel in two. allpassStretch keeps the separate read and write pointers for delay < capacity. allpassStretchInPlace takes a single rv pointer, reads the old value into a local, then overwrites it. processRun chooses between them by checking readAt == writeAt. I make both public, so the plate code's stillAllpassRun can call the in-place kernel on a ModAllpass buffer.

I also add processSpan. It uses processRun only when delay >= len and delay <= capacity, because a run is only valid if no read lands on a slot written earlier in the same run. Otherwise it falls back to per-sample process calls. This is better than making callers check the delay, and keeps shorter delays correct.

The test has to pin down bit-exactness between processRun and per-sample process. It should cover delay == capacity and delay < capacity, and many calls of varying length up to the delay so that wrap points are crossed. At the end it should compare writeIndex and buffer too.